Searching in the find bar blocks the window. When a search string or option is set, or Next, Replace or Replace All is pressed, the search runs on the window's own thread. On a long text, or with a costly regular expression, typing and drawing stall until it finishes or gives up. A search that a newer keystroke has made pointless still runs to the end.

Wanted: searches run away from the event loop, and the bar shows no count until the real one arrives. Commands given meanwhile wait and then run in order against the text as it stands. An overtaken search stops soon.

Today `setSearchString` and the option setters find matches synchronously, which is why the tests can read `finder.matches()` right after setting a string. Only the re-search after edits already runs on a copy of the text away from the event loop, once typing pauses. `collect` reads only its arguments, so it can run elsewhere. However, nothing can stop it, and it returns a list of `Match` that carries the replacement inside each entry. A costly expression therefore holds the main thread for up to its whole time budget. The journey test could only bound it by wall clock, at 15 seconds.

I want every search to go through the background path. The obvious shortcut is to let Next and Replace act on whatever matches exist, or refuse while searching. Both are wrong for a writer who types a word and hits Return three times, because the presses would be lost or applied to stale ranges. Blocking until the search ends brings back the freeze. So commands given while the count is coming are queued and replayed in order when it arrives. Each one acts on the text as it stands then. `findNext` and `replace` still return true at once. They accept the command rather than report a result, and the selection stays put until the matches come.

For cancellation, `collect` gets a pointer to an atomic flag. The match callback checks it and sets `*stop`, and whatever was found is dropped. A pattern like `(?>.*)x` on one long line may never reach the callback, so the same flag must also go to `GuardedRegex::run`, and that still needs a look to confirm it honours it. I will also split replacements into a separate `QStringList` so a plain count carries no per-match strings.

Callers change too. The bar must not display stale counts, so the finder needs a way to say its matches describe the current text; I'll call it `hasCurrentMatches`. `finderDidUpdate` listeners should ignore updates while it is false. After an edit it must turn false immediately. For a too-costly pattern, the later Next, Replace and Replace All must not start another search, and `isSearching` should then be false. The journey test's too-costly check can then compare the window thread's CPU time against the process's, rather than wall clock.

In these tests, every place that read results synchronously needs to wait. I'll add a small support header with `waitForSearches`, which runs the event loop until the finder is idle and returns false on timeout. It will also have `matchesFound`, which waits and then returns the matches. The tests then call it after `findNext`, `replace`, `replaceAll`, `ReplaceAllInSelection` and `setHighlighting`. The loop that presses Replace until nothing is left must wait after each press, since its condition reads `currentMatchIndex` and `didWrap`.

Two new tests pin the behaviour down. The first uses "cat dog " repeated 20000 times with three Nexts and a Replace issued before any count. Nothing is selected at first. After waiting, the third cat is replaced by cow, the selection is `Range(24, 3)` at index 2, and 19999 matches remain. Inserting "cat " at the start clears current matches, and a Next waits for the new count of 20000 before selecting `Range(4, 3)`. The second sets `(?>.*)x` on a 300000-character line and immediately replaces it with "end". It expects the single match at 300007, no too-costly flag, and well under 1500 ms of process CPU against the 3 s budget.